This file hard-codes the channel parameter row numbers (2304, 2305) and kind codes (2, 3, 12, 14) as bare literals. If the channel parameter map renumbers them, this code quietly reads and writes the wrong rows. It should follow the map's definitions, so there is one place to change.

Right now the anonymous namespace sets editModeRow to 2305 and selectedSetupRow to 2304. The kind constants are also plain integers: program 2, selected setup 3, insert chain 12, aux2 chain 14. These values are duplicates of what the channel parameter map defines, and nothing keeps them in step. I want each one derived from ChannelParamMap so it cannot drift. I'll keep the local names (editModeRow, kindChannelProgram and so on) as aliases. That avoids touching every use in the file, and the map's own names, such as playingModeRow for the edit-mode row, stay visible where each alias is set.

The map has to expose these values as constexpr members. That means the playing-mode and selected-setup rows, plus the program, selected-setup, insert-chain and aux2-chain kinds. That header probably needs work, and this file must include it. refreshEvent isn't a map value, so it stays a local literal. A test should pin the map's values to 2305, 2304, 2, 3, 12 and 14. Then the behaviour here stays unchanged and any renumbering of the map is an explicit, reviewed change.